The time panel in the console window gives the operator no view of the incoming timecode. When the show is slaved to LTC, nobody can tell at a glance whether the signal is locked, still locking, lost, freewheeling or replaced by the console's own clock, or what time it reads. The panel should show a timecode lamp with its caption and the current timecode time, only when timecode is in use. The lamp should go grey as soon as playback stops, so it never suggests a lock that has ended.

The panel's show box now has the elapsed and rest labels in a grid, and there is nothing about timecode. I'll add a third row. It pairs a lamp-and-caption indicator, built the way the other indicators are with a named LED and label and an initial "LTC" caption, with a right-aligned time label in the same scaled fixed font as the rest label. Both start hidden. A single setter takes a lamp state from ShowControl, carrying whether the lamp is shown, whether we are listening, the signal state, a caption and a time string. The setter updates everything together, so the window doesn't need to know how ShowControl decides these values.

Mapping the signal to a look: when not listening the lamp is Off. When listening, Locked is On and Locking stays Off, since it is only a transitional state. NoSignal, Freewheeling and OwnClock all get Alarm, because in each of them the show is not following real incoming code and the operator should notice. The switch covers every enumerator, so adding a new signal state later should make the compiler warn instead of failing silently. The caption and time are always written, even while hidden, so nothing stale appears when the row becomes visible.

For the grey-on-stop behaviour, ShowControl::PlayStateChanged now calls ReleaseTimecode inside the non-playing branch, after the countdown is cancelled. That is too late, because the window is probably told about the stop before then. I'll move the release to the top of the handler whenever playback is not running, ahead of the idle-timer handling. Tests should check that each signal maps to the right look, that not listening always gives Off, that Shown toggles both widgets, and that after a stop the lamp is already grey when the window is notified.